The main window can't convert yet. "Convert" and "Show progress window" are shown in the menus and tool bar but are never enabled. The -AUTOCONVERT command-line switch does nothing. The after-conversion choice to shut down the computer has no way to reach the window layer. The main window should start a run over the checked files through the session's conversion driver and show a progress window that can abort it. It should honour -AUTOCONVERT once the command-line files are listed and tell callers when a run has ended. This matters because converting is the application's core job.

Right now the main window puts actConvert and actShowProgressWindow in m_notYetAvailable, so both stay disabled, and nothing connects them. The session already owns a TConversionDriver with actConvertExecute, Abort, SetUi, SetTexts and a Finished signal. The window never hands the driver a UI, so a run has no progress window, no warnings and no after-run steps. Start never looks at RunParams.bAutoConvert.

I'll create the progress window and a window-side run UI (TWindowConversionUi) in a CreateRunWindows step inside the constructor, before ConnectActions. That way the actions can refer to m_progress. The run UI gets two hooks: warnings go through m_hooks.Warning with the application name as caption, and power-off goes through a new m_hooks.PowerOff that defaults to SystemPowerOff. Routing power-off through the hooks struct matters for tests. The test environment can count PowerOffs instead of actually shutting the machine down. The driver keeps a pointer to the UI, and the session outlives the window, so the destructor must call SetUi(nullptr) first. The progress window's AbortRequested goes to Driver().Abort(), and the driver's Finished goes to a ConversionEnded slot. That slot clears m_conversionRunning, refreshes the controls and re-emits Finished as a ConversionFinished signal for callers. The error window doesn't exist yet, so ConnectErrorWindow only sets empty hooks. The log is kept but never shown.

The default Warning hook needs to change. QMessageBox::warning runs a nested event loop. A warning can be raised from a slot reached by the conversion's signals, so the rest of the run would then execute inside that nested loop. I'll use a heap QMessageBox with WA_DeleteOnClose and open() so the caller returns at once.

Convert refuses to start while a run is going, while files are being added, or after the window has closed. It sets the driver's texts from the current strings and sets m_conversionRunning before calling actConvertExecute. If that call returns false, it clears the flag again and reports false. For -AUTOCONVERT, StartAutoConvert runs after InitControls. If the file adder is still busy, it waits for AddingFinished through a single-shot connection. Either way it posts Convert with a zero-delay timer, guarded against the window being gone, so the run never starts from inside the adder's signal or before the window is up.

Several other places need the progress window too. ApplyLanguage passes it the strings. ApplyWindowState applies its geometry and the OK/error colours from the params. StoreWindowState saves its geometry. Hiding the main window to the tray hides it, and showing the main window again brings it back if a run is still going. The close sequence hides it as well. actShowProgressWindow shows it and raises it.

Tests should cover these cases. Convert enables and starts a run and returns false when one is already running or files are being added. ConversionFinished fires once with the driver's result. The power-off choice goes through the hook and increments the counter. -AUTOCONVERT starts a run only after the command-line files finish adding. Warnings during a run arrive through the hook without blocking. Destroying the window while the session lives leaves the driver without a UI.